The merge tests that cross a peer's save with a save on this copy sometimes decide the wrong version came first. They assume two saves a minute apart always order as they were made. But a content stamp carries up to about 65.5 seconds of random milliseconds, so a 60-second gap can be overtaken and the later save can sort ahead. The received-merge and no-thread-merge tests then fail at random. Saves these tests make in sequence should always order in the sequence they were made, whatever random part the stamps carry.

Today `Crossed()` in `ReceivedMergeTest` advances `clock_` by 60000 before each of the two saves. So do `ASaveHereWhileItMergesDecidesItAfresh` and the two tests about a version that a copy that left was to merge, one in `ReceivedMergeTest` and one in `NoThreadMergeTest`. They rely on the later save ordering after the earlier one: which version is kept here and which copy merges the other. A content stamp mixes in random milliseconds, up to about 65.5 seconds. So two saves 60 seconds apart can compare either way depending on the draw, and the expected winner is only probably the winner.

The fix belongs in the tests, not in the stamp. Mixing in randomness is deliberate, and it is how the code is meant to order concurrent saves. The tests just need a gap larger than the largest random part. I will introduce one named constant in the anonymous namespace at 70000, with a comment tying it to the 65.5-second bound. Every one of these advances uses that constant, so the gap and its reason are stated once, and a later change to the stamp's random range points straight at it. 70 seconds is the smallest round figure that clears the bound with some margin. The tests only advance the clock, so a larger gap costs nothing.

I still need to look through the rest of the file for any other 60000 advance that separates two saves whose order a test asserts. Those should move to the constant too. An advance used for some other purpose, such as waiting out a timer, should stay as it is. What these tests pin down is that a save made later, by more than the random span, always orders later. The assertions on which version lands first then hold on every run.